When a gateway stops reading the answers the monitor sends it, its queued answers are dropped, but the history does not reliably note this only once. It should record the drop a single time until the gateway reads again. Scans from that gateway should still be handled normally.

Today serveRow checks two things together: whether the row has queued frames, and whether the socket's unsent backlog is above kMaxUnsentBytes. If both hold, it calls dropWaiting and clears the queue. It then falls through to the send loop and to whatever follows that loop. The loop does nothing on an empty queue, but the rest of the function still runs. It also runs when nothing was queued in the first place. I suspect that tail resets whatever tells dropWaiting it has already reported. That would make the drop note repeat on every pass, or reset when it should not. I still need to check that.

I will stop at the top when the queue is empty, and also right after dropping. A non-reading gateway then never reaches the tail. I prefer this to guarding each piece of the tail, because the intent is plainer. The test needs a gateway with a small, unread receive buffer. Its scans must still produce their data line with no ",Component error!". Nothing may reach the terminal. The history must mention the drop once, and answers must resume after the gateway drains its socket.